Static obstacles are checked by growing each query's bounding box by the largest obstacle margin and shrinking it back afterwards. One wide-margin obstacle loosens pruning for all of them, and a query has to be changed just to be tested. Fixed-obstacle checks should leave queries untouched, work from a structure that cannot change once built, and give the same collision and clearance answers.

Right now `rebuild_fixed` builds a fresh `fcl::DynamicAABBTreeCollisionManagerd` from the snapshot objects and keeps `fixed_max_margin_`, the largest margin of any non-empty snapshot. `in_collision` calls `grow` on the placed query by its own margin plus that maximum plus the contact tolerance, runs the manager's `collide`, then calls `fit` to restore it. `clearance` widens the pruning distance by the same maximum as slack. So the queries cannot be const, and one obstacle with a large margin weakens pruning everywhere.

I will replace the manager with an immutable tree of `MarginObject` pointers, held as `shared_ptr<const ...>`. It is built new on each rebuild, never changed in place, because copies of the model taken earlier may still query the old one. Clearing and reusing the old manager would break those copies. Queries pass the plain AABB and the query's own margin, plus a callback that gets each nearby obstacle. Each obstacle's margin is then handled per object rather than through a global maximum, so `fixed_max_margin_` goes away. The default member must be an empty tree, so an empty scene still works. Tests should check that collision and clearance results do not change, including a far obstacle with a large margin and a scene with no obstacles. They should also check that a copy keeps working after the original rebuilds.